Two copies of the same lenient hex parser exist: one next to the UO mask helpers and a private `hexEntry` in the IG button grid code. Grid cells should all read typed hex values the same way, through one shared parser, so the two copies cannot drift apart.

Right now `parseLenientHex` is declared and defined beside `setUOWord` in the playlist/UO code. The IG structure file has its own `hexEntry` with an identical body: it keeps only 0-9, A-F and a-f, skips everything else, and shifts each digit into a 32-bit value, so earlier digits fall off past eight digits. `setButtonCell` calls `hexEntry`. The two are duplicates that live in unrelated modules. Making the IG code include the UO header just to get the parser would be an odd dependency. The byte utilities in core, with `ByteWriter`, are the neutral place for it.

I'm moving the function into the byte utilities, in namespace `navora`, and declaring it in that header. The declaration keeps the existing comment and adds a note that it is meant for grid-cell input. I'm deleting both old copies and their declaration. I'm adding an include of `core/bytes.h` to the IG file and switching `setButtonCell` to call it. The other users of the old declaration probably need to include the core header, and that is worth checking. Behaviour should not change. A test should confirm that "12 34-AB" gives 0x1234AB, that more than eight digits keep the low 32 bits, and that empty or digit-free text gives 0.